Every call to the small-cover cache allocates fresh vectors for the support of the function and for the literals of each cube. On hot paths that print or cache many small covers, these allocations add up. The cache should reuse storage across calls and keep the same results.

Today `small_cover` builds a new `std::vector<long>` each time it calls `Support_indexes(f)`. It also creates a local vector of (index, polarity) pairs that `Cube_literals` fills for each cube of the computed cover. Both die at the end of the call, so every lookup or fill pays for a heap allocation. The manager already keeps `support_scratch` for the same reason, so I am adding two member buffers, `cover_support_scratch` and `cover_literal_scratch`, and binding references to them. This needs an overload of `Support_indexes` that writes into a caller's vector. That overload probably has to be added or checked elsewhere.

I keep these buffers apart from the printers' `column_scratch` and `literal_scratch`, so that a printer calling into the cover cache cannot have its buffer overwritten mid-loop. The code relies on `Support_indexes` and `Cube_literals` clearing or overwriting the vector before use. I still need to confirm that. The manager is also not reentrant for this path. Tests should check that repeated covers of different sizes give the same cube rows as before, including an early return when `Cube_literals` fails.